The D-Bus script client only ever talks to the session bus. That makes it hard to test against a private, throwaway bus. Tests should be able to point the client at a bus of their choosing, and ordinary callers should see no change in behaviour.

Today DBusScriptClient::send first checks SessionInstanceChannel::sessionBusExists(). If there is no session bus, it falls back to withoutSessionBus(), which looks at the socket folder's lock. Otherwise it always connects to QDBusConnection::SessionBus under kConnectionName. A test that starts its own dbus-daemon therefore has no way to steer the client to it, short of changing the environment of the whole process. I want an optional bus address stored on the client. When the address is empty, everything stays as it is. When it is set, I connect to that address instead, and I skip the session-bus existence check. That check exists to avoid spawning a session bus that outlives us, and it says nothing about an explicit address.

I put the address before answerTimeoutMs and default it to an empty QString. This does change the parameter order. Any caller that passes a timeout positionally as the second argument now needs a look, because an int will no longer land in that slot. If the connection to the given address fails, the client still falls through to withoutSessionBus(), which is acceptable.

A test should pin down two things. Requests must reach a private bus by its address. An unreachable address must still produce the without-session-bus answer.